In the criteria list window, the header cells for properties that have no name yet look the same as any other header cell. Nothing tells the user that this is where property names go. Naming one also takes a double-click, which is hard to discover. An unnamed header cell should show a visible hint, and one click on it should ask for the name straight away. A click on a header that already has a name should still only select that column.

Today frmCriteriaList uses the table's stock horizontal header. The sectionClicked handler only calls m_list.SelectColumn(column). Only sectionDoubleClicked goes on to call m_list.DoubleClick(), and that is the call that brings up the name prompt. An empty property name therefore shows as a blank header, and one click on it just selects the column. That is why users can't tell where names go or how to enter one.

I'll install a custom header view, PropertyHeaderView, on m_table, set before the model. It paints placeholder text in sections that have no name, and it exposes that text through a static Placeholder(). The header still emits the normal QHeaderView signals, so the existing wiring keeps working.

For the click, the handler will still select the column first. After that it checks m_list.Cell(0, column). Row 0 probably holds the property names, but I should check how that row feeds the header. If the cell is empty, the handler calls DoubleClick(), the same path the double-click already takes. I'd rather reuse DoubleClick() than add a separate naming route, so the prompt and the undo behaviour stay the same either way. Double-clicking a named header still edits it as before.

The test will create a list and check that the header is a PropertyHeaderView with a non-empty placeholder. It will click section 1 with "Colour" queued and expect cell (0,1) to become "Colour". Then it clicks that section again, now named, and checks that no prompt appeared and the value did not change.